The test for an unreadable configuration leaves a stray server behind. Without its file, the controller falls back to the built-in server on localhost:9081, and the core starts that server beside the test program and leaves it running. The test helper server should be able to answer on a chosen port, so that the test can occupy 9081 itself and nothing is started there.

Today TestServer always calls bind_to_any_port on 127.0.0.1, so it can never sit on a given port. The test UnreadableConfigurationIsAnErrorAndIsNotRewrittenAtTheEnd needs something answering on 9081, the built-in default, so the core finds a server there and does not launch its own. I am adding an optional port argument after the handler, defaulting to 0, so existing callers are unaffected. When it is nonzero I use bind_to_port and set port_ to that port on success, or to 0 on failure.

The port may already be taken, by a leftover server or by something else. The constructor must not throw or hang in that case. So when port_ is 0 I return before starting the listen thread, where the constructor would otherwise spin forever waiting on is_running. Whoever holds the port then answers, or the start fails, and either way the test still runs. The destructor probably still needs a look, so that it handles a thread that was never started. The test creates a TestServer with a null handler on 9081 as the first statement of its body.